The phone server and the single-instance listener both run their sockets inside the board's own code and on the main thread, so network setup can slow or block the board. The network side should live apart, on its own thread, and the board's start screen should appear first. Any network failure should reach the operator as a clear message instead.

Today `Telefoni` builds a `ServerTelefoni` itself. It reads the page from a resource with `QFile`, starts the server on `PortaTelefoni` and lists the pages from `indirizziDelComputer()`, so the header has to include `indirizzi.h`. `UnicaIstanza` holds a `QLocalServer` directly and starts listening as soon as the lock is taken. All of this runs on the GUI thread, and the start path pays for it. I want one network module that these classes ask for. It should hand back a server object, a listening channel and the list of addresses, and it can refuse with a reason. That is better than keeping each socket class local and only moving it to a thread, because the loading and the failure reasons then sit in one place.

In the header this means forward-declaring `ServerPagina` in place of `ServerTelefoni`, dropping the include of `indirizzi.h`, and updating the comment. The comment should now say the server runs on its own thread and that `Telefoni` is made with the board. In the source, `accendi` must report the module's reason when the module cannot be had. `indirizziPagina` should return nothing while the server is off. Tests should cover three things: switching on when the module is missing, switching on when no port is free, and getting an empty page list while off.